Every vesk-query run reads the RDAP bootstrap registries and builds an HTTP RDAP client up front, even when the search only ever talks to port 43. A port-43 query shouldn't pay for either. The bootstrap should be read once, only when some search first needs it, and shared across the batch's search threads.

Right now SearchSetup holds a plain const RdapBootstrap pointer and SearchRoad holds a raw RdapTransport pointer. main fills both before anything runs: LoadDefinitions reads the bootstrap, and an HttpRdapTransport is built unconditionally. A batch thread also creates its RDAP transport as soon as its factory runs, whether or not it ever sends an RDAP exchange. So the cost comes from setup, not from need. I'll change SearchSetup::Bootstrap to a SharedRdapBootstrap pointer, which reads the registries on first access and is shared by every search in the run. It has to be non-const because it mutates when it loads. SearchRoad::Rdap becomes an RdapSource, so a lazy source can build its transport on the first exchange, on the thread that owns it. I'm keeping the interface abstract rather than passing factories into the engine, because RunSearch stays unaware of laziness that way.

QueryCommand has to wrap a preloaded Bootstrap, or LoadBootstrap when none is given. main and the batch factory have to hand over makers. The lookup code that reads Bootstrap and Rdap still needs a look. A null bootstrap must still mean port 43 only. Tests should pin three things: a port-43 query never calls LoadBootstrap or MakeRdap, several batch threads load the bootstrap exactly once, and an injected Rdap is used without MakeRdap being called.